On the request form's charge grid, if I type a different department over a line that already carries a priced item, the line changes its department but keeps the old item's code, price, quantity, amount, rate mark and reader. A medicine line retyped as the section's department then looks like one of the section's exams while still holding the medicine's code and price, and the gross total still counts it. Moving a line to another department should clear the item so its code is looked up again there. Retyping the same department, in any letter case, should leave the line and the gross exactly as they were.

Today commitDept hands the typed department to ValidateRevenueRow. When the revenue codes know the department, that function overwrites only the department, inventory code, particulars and stock location and leaves everything else on the line. Nothing compares the new department with the one the line held. By the time the Dept commit handlers run, CellText already returns the new text, so the old department is not available there. That is why a "PH" line retyped as "PA" still carries code 10001 at 32.00.

I will give the grid a way to read the edited cell's text from before the edit. It will be valid only while a commit's handlers run, set from the edit's `before` value in commitEdit, and empty at any other time. commitDept will pass that trimmed text to ValidateRevenueRow as formerDept. If revenue.RevenueID() differs from it, the function clears RateLock, Code, Price, Quantity, Amount, ReaderID, ReaderName, ReaderFee and BasePrice before writing the new department. Comparing against RevenueID() instead of the raw typed text means "pa" typed over "PA" counts as the same department and keeps the item. The gross also has to be recomputed after a successful department commit, so commitDept will call showGross. The refusal path stays as it is.

A data-driven test should cover a medicine moved to the section, an exam moved to doctor's fees, an editable exam moved to oxygen, and the same department retyped in lower case and in upper case. For a move it should check that the item's cells are empty and txtGross reads 0.00. For a kept department it should check that the cells and the gross are unchanged. The existing medicine-retyped-as-section test now expects an empty code, price and amount. The grid gets its own test that ValidateEdit and AfterEdit both see the text from before the edit, and that it reads empty once the commit ends.